The source formatting is inconsistent across the project. Some files wrap at a narrow width, so short signatures and one-statement `if` bodies are split across lines for no reason. Others hold lines that run past any sensible width. `case` labels sit flush with their `switch` in some places and not in others. Trailing comments are aligned by hand and drift out of line.

I want one formatting style applied uniformly to every source file, with no change in behaviour. Reviews should then show only real logic changes, not whitespace noise.

Right now the growth-fitting file wraps at a narrower column than the code needs. `curve` and `trend` have their parameter lists split over two lines, and so does `growth_regional`. The bias corrections for skew and kurtosis in `moment` put a short `if` on one line and its statement on the next. The `switch` blocks in `growth_per_series` and `growth_regional` keep `case` labels at the same indent as the `switch` keyword, and even a single-call case like `case 3: trend(...); return;` is spread over several lines. The `line` lambda in `growth_regional` takes three lines to wrap one call. Other files show the opposite problem. Some lines run past the width the rest of the code keeps to, such as the `columns` helper, `write_failed`, `RunFileSession::refused`, and the chronology line builder. The trailing comments in `DecadeLayout` and in the Tucson writer are padded by hand to uneven columns.

The cause is simply that there is no single agreed style being enforced. Each file reflects whoever last touched it. I could fix the worst spots by hand, but that would drift again. So I am settling on one configuration for the formatter and running it over every source file. That configuration sets one wider column limit and indents `case` labels one level inside the `switch`. It allows short case bodies and short lambdas to stay on one line. Hand edits would not hold, and keeping the narrow limit would mean the long lines elsewhere get wrapped while the growth-fit signatures stay split. The wider limit lets both settle naturally.

Because this is whitespace only, the main risk is that something other than whitespace moves. I need to check the wrapped string concatenations in particular. These are the `ProgramStop` messages in `growth_per_series`, `growth_regional`, `starting_table`, `write_failed` and `refused`, plus the `answering("regional_curve", ...)` call. They must still build exactly the same text. Only the break points should shift, never a literal or an operand. The same goes for the `det3` lambda in `hughdi`: its nine parameters keep their order, and the cofactor expression is only joined onto one line.

There are a few edge cases to watch. The falling-line comment inside `growth_regional` gains four columns of indent, so I should confirm it still fits the new limit rather than letting the formatter rewrap it awkwardly. `unpack_growth` ends with a `default:` that calls `starting_table` purely to throw. The comment saying so must stay attached to that line. `another_pith_file` is being expanded onto several lines; its body is still only the call to `refused`, and it returns nothing itself, so its behaviour stays what it was. The realigned trailing comments in `DecadeLayout` must keep their wording.

Beyond the source files, the formatter configuration itself has to be committed so that editors and any CI format check use it. Any existing check script probably needs a look to make sure it uses the same settings. A mass reformat also spoils blame history, so it is worth listing this revision among those to be ignored for blame, if the project keeps such a list.

For testing, nothing new should be needed. The whole existing test suite should pass unchanged, and output files and console messages should be identical. The ones that matter here are curve fits, trend lines, moment statistics, and the Tucson ring-width and chronology lines. A useful extra guard is a check that running the formatter again produces no further changes. That keeps the style from drifting the way it has so far.